The tools that start the render application, render-frame, ae-host and ofx-host, are only tested for a channel folder that does not exist. They also have to refuse other bad folders: a file, a folder no file can be made in, or a name too long. Each refusal should give a clear first line and make nothing. These cases need test coverage in every tool.

Today the shared helper missingChannelFolderCases covers two cases: ORVEL_RPC_DIR naming a folder that does not exist, and TMPDIR doing so while ORVEL_RPC_DIR is unset. Each tool's command-line test appends those cases to its table. I want the same shared table to cover three more refusals. One is ORVEL_RPC_DIR naming a file, where the file must be left as it was. Another is /proc, where no file can be made. The last is a folder name over 1010 bytes, built from five levels of 203-byte names so it is long whatever the test folder is. The old name no longer fits, so I rename the helper to channelFolderRefusalCases and update its comment in the header.

Keeping the cases in the shared helper, rather than writing them in each tool's test, means every tool is checked against the same wording, with only its own prefix in front. This test, together with the ae-host and ofx-host tests, just switches to the new name. Each tool probably still needs a look to confirm it produces these messages.